Decoding a progressive JPEG can use far more memory than the picture at its decoded size. The library keeps coefficients for every block of the full image while scans arrive, and that memory is not counted against the decode budget. A small hostile or huge file can therefore use much more memory than the limits intend. It should be charged to the budget like frame memory.

Today runDecode reads the header, checks the image size, calls jpeg_start_decompress and then charges only the output frame through allocateFrame. For a progressive file, libjpeg allocates a coefficient buffer for the whole image at full resolution, even when maxPixels leads to a reduced output. That buffer is invisible to the shared budget. I also want reservations for a JPEG 2000 reader's 32-bit samples, so the budget covers library-side buffers across formats, not only our frames.

I gate on jpeg_has_multiple_scans, because baseline files stream and hold no full coefficient array. For each component I multiply width_in_blocks by height_in_blocks. I pad each dimension by the sampling factor, since the library rounds block arrays up to whole MCUs. I compute this in uint64_t, multiply by DCTSIZE2 and sizeof(JCOEF), and call reserveDecodeBytes before jpeg_start_decompress. A refusal returns false with job->error set. A test should feed a large progressive header and expect refusal, and check that a baseline file of the same size is not charged this way.